A socketcand client can push frames into the simulated CAN bus faster than the bus carries them. Today every such frame is simply booked on the wire, so the wire's schedule runs further and further ahead of real time, and the bus's own simulated nodes lose their timing. External senders need to be held back when the wire is booked too far ahead, while internal senders keep today's behaviour.

Send checks the frame, looks at the port's fault, and then books the frame from the later of now and m_wireFreeNs. It sets m_wireFreeNs to the start plus the frame's duration, or to the start alone when the rate is unlimited. Nothing refuses a frame, so a fast external writer can drive m_wireFreeNs arbitrarily far past the clock. I could throttle inside the gateway, but only the bus knows how far ahead the wire is booked. So I am moving Send's body into a private SendFrame that takes a maxLeadNs bound. Send passes UINT64_MAX, which keeps its behaviour the same. A new SendPaced passes the caller's bound and returns a new Busy result without booking anything. The check runs after the fault checks, so DeviceLost and WriteError still win. A wire that is free, or booked exactly maxLeadNs ahead, is still accepted. I am also adding WireLeadNs so the gateway can tell when to retry, and I will probably hold the pending input frame until then.

The new enum value has to be handled wherever SendResult is switched on. SimInterface needs to map it. Tests should pin down that Busy leaves m_wireFreeNs unchanged and that Send never returns Busy.